When a script opens a file, folder or bitmap-output selector and no answer has been queued ahead of time, the toolkit runs its modal pump and waits. A front end cannot tell that a selector is waiting, what it is titled, or whether it is for opening, saving, picking a folder or choosing an image output, so it cannot show the right dialog. Front ends also need a list of every running modal dialog, not only the innermost, and users want a "close" action that presses the innermost modal dialog's close box.

Right now `TakeAnswer(title)` records the title in `selector_titles_`. If no answer is queued and a `modal_pump_` is set, it runs the pump and then takes whatever answer is queued, or reports a cancel. While the pump runs, nothing tells an observer that a selector is open. The callers also differ in ways the toolkit never learns: `GetOpenFileNameW` and `GetSaveFileNameW` both go through `file_selector` without saying which they are, and `SHBrowseForFolderW` and `SelectFileOutput` only pass a title.

I'll add a `kind` argument that defaults to "open". `file_selector` will pass "open" or "save", the folder browser "folder", and `SelectFileOutput` "image". Inside `TakeAnswer`, just before pumping, I'll set an optional pending selector holding the title and kind, and bump `sequence_` so a front end notices the change. After the pump returns I'll reset it and bump `sequence_` again. I'm making it a `std::optional` behind a const accessor rather than a bool plus fields, because the state is really "absent, or this title and kind". When an answer is already queued, or there is no pump, the pending selector is never set. That is correct, since nothing waits in those cases.

I'll also expose `modals()` as a const reference to `modals_`, outermost first, so a front end can draw nested dialogs. "close" becomes a `Perform` verb: it sends WM_CLOSE to `TopModal()` and fails when no dialog is open. I'll document it in the comment above `Perform`. Tests should check that the pending selector holds the right title and kind while the pump runs and is empty afterward, that each wrapper passes its kind, and that "close" works with a dialog open and fails without one.